The paced-mode test for the virtual jig is flaky. It peeks at the transmit queue right after a 1000-byte write and expects bytes still to be waiting, so it depends on host scheduling. It should instead prove that the simulated line rate is honoured, reliably, without depending on how quickly the host runs.

Today PacedModeMovesBytesAtTheLineRate writes 1000 one-byte commands and calls GetStatus straight away. It asserts that tx is greater than zero and at most 1000, and only then waits with WaitQueues and a 2000 timeout. That first check is a race. It assumes the 10.9 ms of wire time has not passed before GetStatus runs. If the pacing advances on its own, a stalled test thread can find the queue already empty. And a queue that still holds bytes shows only that pacing exists, not that it runs at the right rate. The final checks, rx 1000 and tx 0, are fine as they are.

I will drop the snapshot after the write and measure elapsed time on the jig's simClock instead. I take nowUs before the Write, wait for the queues, and assert that at least 10850 µs have passed. That figure is 1000 bytes at 10 bits per byte and 921600 baud. The answers come after the commands, so the last one cannot arrive any sooner. I only check a lower bound, because an upper bound would bring the flakiness back. I raise the WaitQueues timeout to 5000 for headroom.